The expression benchmarks no longer track how templates actually use the evaluator. Our math functions can now be worked out on plain numbers, but the benchmark's sin goes only through the argument stack. The interpreters read attributes as a number or a truth value, but the benchmarks only measure full values. Each iteration also rebuilds the expression string from a literal, which a template never does. I want benchmarks that reflect the real template workload, keep a stack-only function for comparison, and cover numeric and boolean reads. That way speedups and regressions in the hot path show up honestly.

Today the benchmark file registers a single sin as a plain xFunction that pops its argument and pushes an xReal. The evaluation loop calls e.Eval(text) with a raw wide-character literal on every iteration. Eval takes a const std::wstring&, so each call probably builds a temporary string first. It also only measures Eval returning a heap value, even though the interpreters' evalDouble, evalInt and evalBool helpers now go through EvalDouble, EvalInt and EvalBool, which avoid making that value when the result is a number.

The benchmark has drifted from production in two ways. The toolbox's one-argument math functions and Pow now derive from xNumericFunction and provide CallNumbers. Whether a name is such a function is settled at parse time, so a numeric subtree containing sin can be computed on doubles. Our benchmark sin cannot take that path, so BM_EvalTemplateExpression understates the real speed. The per-iteration string construction adds an allocation and a copy that a template never pays, because its attribute text is read once and evaluated many times.

My plan has three parts. First, I turn SinFunction into an xNumericFunction. Its Call keeps the stack behaviour, and CallNumbers returns false for any argument count other than one, mirroring the toolbox. Second, I keep the old behaviour under a separate name, stack_sin, with its own BM_EvalTemplateExpressionStackFunction. Functions from other libraries without a numeric entry still go through the stack, and comparing the two numbers shows what the numeric path buys. I considered replacing the stack version outright, but then we would lose sight of that slower path. I prefer a new name over a flag on one class because the decision is made at parse time from the function's type. Third, evalLoop builds the std::wstring once, outside the loop.

I also add BM_EvalDoubleTemplateExpression and BM_EvalBoolCondition. They use the same texts as the existing template-expression and condition benchmarks, and they pass the results through DoNotOptimize so the compiler cannot drop the work. Some edge cases deserve care. The name "stack_sin" must not collide with anything registered elsewhere in the process, since FunctionAdd registers globally. The condition text mixes an integer comparison and a logical "and". Whether that stays on the numeric path depends on the evaluator's node classification, which is worth checking but needs no change here. EvalInt gets no benchmark, because it is only a conversion away from EvalDouble.

These are benchmarks, not correctness tests. Still, a unit test elsewhere should pin down two things. EvalDouble of "2*(b-t)*sin(M_PI/4)+r" must equal Eval(...)->toDouble(). And sin and stack_sin must give identical results, so that the comparison between the two benchmarks measures only the path and not a different computation.